When the program ends while a looping sound is playing, the tone can be cut off mid-wave with an audible click, or our audio stream can linger at the sound server. The shutdown call should fade the sound out, return only once that fade has actually been heard, and leave no stream behind. It should also not keep the process waiting noticeably long.

The existing sink tests already check that a stop fades to silence with no step larger than the loop's own largest step plus kFadeSlack. The program's final shutdown path through service.Finish() is not checked. If Finish merely tears the stream down, whatever audio is still buffered is lost and the output jumps. If it only asks for a stop and returns, the process may exit before the fade plays. What I want is for Finish to start the fade, wait until the server has played it out, then close and drop the stream, all inside a short bound. How Finish achieves that still needs a look in the service code, which probably has to drain or flush the stream before disconnecting.

The test waits until the sink is producing frames, loops a 1000 Hz ToneImage for 300ms, and calls Finish. It checks that the call returns in under 260ms and that pactl lists no sink-inputs. It then records 300ms from the current frame mark and expects three things. The audio must be silent from mark + 4410 onward. It must not be silent from mark - 4410, which proves the tone was really playing. The largest step must stay within the loop's step plus kFadeSlack, which shows the tone was faded and not cut off.